The test AnArithmeticFailureEndsOnlyTheCase no longer works. It reaches a user steel grade with a negative design strength by typing "-305" into the KGM8b steel dialog, and that dialog now refuses negative strengths. The test still needs a negative-strength user grade so it can check that a failed square root ends only the current case.

The test scripts the KGM8b modal. It sets Text1 to "S355", Text2[0] to "-305" and Text2[1] to "25", then clicks cmdOK. The dialog's own checks now reject a negative strength, so the test can no longer get its bad grade this way. The grade is still worth testing: k may hold a negative Sb_fd from another source, and the calculation has to cope with it by showing message "!!!!5" and ending only that case.

I will set the user grade straight on k before chooseSteel(kUserSteel): Sb_jest true, Sb_nazwa "S355", Sb_fd -305, Sb_tmax 25. I assume these fields are what the dialog would fill in, but I still need to check that chooseSteel of the user grade opens no dialog when Sb_jest is already set. If it did, an unscripted modal would break the test. Everything after that stays the same: the "!!!!5" message and case1("50"). A comment will explain that the dialog now rejects this grade.